A DOS EPS file's header gives the length of its TIFF preview section, and the reader allocates and reads that whole section up front. A small file can claim a section far larger than any preview it could hold, and the reader then tries to allocate and read it. Such claims should be refused before anything is allocated, as out of memory (1000), the same answer the TIFF decoder gives for pictures that are too large. TIFF headers that claim huge pixel counts with tiny rasters should also fail as out of memory, while real previews keep decoding.

Today `DecodeTiffPreview` checks only that `tiffLength` is nonzero and lies within the file, then calls `AllocBlock(tiffLength, ...)` and reads the section. A sparse file passes that check, and so does any file that is merely large, so the header alone decides how much memory we commit. The decoder already has limits on what it will produce, `kMaxTiffPixels` and `kMaxTiffPixelBytes`. Any section bigger than the largest picture those limits allow is useless input, so we should not read it.

I'll add a cap of `kMaxTiffPixelBytes` plus 1 MiB for tags and offsets, and put it right after the existing bounds check. I could leave it to `AllocBlock` to fail, but a 2 GiB request may well succeed and then cost a full read. Deriving the cap from the pixel-byte limit keeps the two tied together: an uncompressed raster the decoder would accept always fits in a section under the cap. The check is strict, so a section of exactly the cap is still read. It returns `kErrMemory` rather than `kErrFormat` because the file may be well formed and simply too big for us, which matches how the decoder reports oversized pictures.

The tests go with the hostile-TIFF ones. For pixel counts, a helper overrides tags 256 and 257 through `extraTags` on a real 16 x 2 picture, so the header claims a size that the short strip leaves blank. The cases are:
- 1<<29 pixels at one bit and two samples, which has a small raster but many pixels;
- `kMaxTiffPixels` + 1;
- 8192 x 4097, just past the pixel limit;
- 6000 x 5000 grey and RGB, which must still decode, since 30 million pixels at four bytes stays under the byte limit.

The pixel limit already exists. These cases pin the behaviour that pixels are counted and not only bytes, and I still need to check that the decoder applies that count before doing any per-pixel work.

For the section cap, I'll build a DOS EPS with `DosEpsFile` and patch the TIFF length field at bytes 24 to 27, little-endian, to the cap plus one. Then I `resize_file` to make the file long enough that the claim passes the within-file check. Without that, the test would only hit the existing `kErrFormat` path. The file is sparse, so it costs nothing to create. The test expects `OpenEps` to succeed and `DecodeDosEpsTiffPreview` to return `kErrMemory`.

The test file needs `<filesystem>`, `EpsReader.h`, `EpsFixtures.h` and `TempDir.h`, plus `using namespace testing` for the fixture helpers. The new constant belongs in the preview header, next to the other limits, with a comment explaining where it comes from.